The Qt preview widget stores its own JpegPicture copy and decodes it when it is first drawn. So every preview holds its own bytes and its own decoded image, and tests cannot tell which carried picture a preview shows. The preview should show an already-decoded image, so decoding and caching can be shared, and what it shows can be compared directly.

Today PreviewImage keeps a JpegPicture. setPicture copies it and resizes the widget only when the picture's width and height are both above 0. paintEvent returns early on isEmpty() and otherwise draws picture_.image(), which decodes lazily. That ties the widget to the JPEG holder. Anyone asking what it shows gets a JpegPicture back, not pixels they can compare. I want the widget to take a plain QImage. Decoding then belongs to whoever supplies the image, probably a shared picture cache. A test probe can then compare picture() with the cached image for each embedded picture to learn which one is on screen. Keeping JpegPicture and adding a pixel accessor would still mean a decode in every widget.

The header swaps the JpegPicture include for QImage, and the member, setPicture and picture() all become QImage. A null image now means "nothing". In setPicture, the old check for a positive width and height becomes !isNull(), and paintEvent checks isNull() in the same way. clear() resets the member to QImage() and keeps the size. The doc comments need rewording to match. Callers that pass JpegPicture have to hand over decoded images instead. The window tests should pin down that a preview which follows its picture takes that picture's size and keeps its top-left corner, and that clearing it leaves the size as it was.